Dropping files whose names have an uppercase "I" in the extension, such as PHOTO.ICO or LIST.TXT, should classify them the same way under every C locale. Under a Turkish LC_CTYPE the C library lowercases "I" to something other than "i". The drop test should check that classification under that locale too.

The test support file already has CodePageScope, which switches the runtime code page and puts it back. It has nothing for the C library's character classes, and the drop test only runs in whatever locale the process starts with. Under tr_TR.UTF-8, tolower leaves "I" alone. A case-insensitive extension match built on tolower would then miss ".ICO" or ".TXT". I want a RAII helper like CodePageScope, but for LC_CTYPE. Its constructor saves the string from setlocale(LC_CTYPE, nullptr) and then applies the requested name. The copy is needed because the next setlocale call may overwrite the returned buffer. Success is recorded in Ok(), and the destructor restores the saved locale.

setlocale returns null when the locale is not installed. I assert on Ok() with a hint to run scripts/bootstrap, so the test fails loudly instead of silently testing the wrong locale. The test runs the whole case table once normally, then again inside the Turkish scope. I add uppercase-I entries: PHOTO.ICO should be Picture and LIST.TXT should be DataFile. I also copy-delete the scope, since copying it would restore the locale twice. ClassifyDroppedFile itself still needs a look to see whether it relies on locale-sensitive tolower.